When several processes simulate the same displays, each one keeps its own idea of who has claimed a display. Two of them can therefore claim display K at the same moment, which never happens with real hardware and hides contention bugs. Claims should be visible across processes: a second claimant gets USB_ERROR_BUSY until the first releases the interface or closes its handle. A crashed holder must not leave the display stuck. Separately, a calibration reply that holds an IN transfer currently blocks the whole bus, so a daemon sharing the bus should be able to wait for it without stopping the other displays.

Today SimDevice keeps a plain claimed flag. claim_interface sets it, and release_interface, close and replug clear it. All of that lives inside one SimBus, so a second process simulating the same displays has no way to see the claim. I want the claim to also hold a lock that other processes can observe. An open-file-description lock on byte K of a file named PREFIX.lock fits. It excludes other processes and other descriptors within this process, so two buses in one process also conflict. The kernel drops it when the holder dies, which covers the crash case without any cleanup protocol. A pid file or a lockfile per display would leave stale state behind.

SimDevice then owns a file descriptor, claim_fd. That means it needs a destructor that closes the descriptor, and copying must be deleted so the descriptor is never closed twice. Every place that clears claimed also has to give the lock back: release, close on the current generation, and replug. Claiming again while claim_fd is already open is a no-op. An empty prefix, a device that is not a display, or a lock file that cannot be opened all fall back to a claim local to this process. An EAGAIN or EACCES from the lock call means another holder, so I map it to USB_ERROR_BUSY. Any other error counts as success. EINTR is retried.

I also add in_hold_us, which reports how long an IN transfer would currently wait for a held reply. The daemon can then sleep that long outside its serialized turn when it runs on the real clock. Tests should check that a second bus sharing the prefix gets BUSY, that claiming succeeds again after release, close or replug, and that an empty prefix keeps the old behaviour.